The File menu has no way to reopen a picture that was recently saved or loaded. Each time, the user has to go through the file dialog and browse to it again. Save as GIF and Load from GIF also have no keyboard shortcuts.

Wanted: the usual Ctrl+S and Ctrl+O for save and load. The File menu should list the last pictures saved or loaded, newest first and numbered. The list should be remembered across runs. Choosing an entry loads that picture. If the file has since disappeared, the user is told it is no longer there and the entry is dropped from the list.

Today the program wires saving and loading through the picture file wiring, and nothing keeps track of which files passed through it. I plan to add a separate recent-files menu object that Program owns next to the picture file wiring, with an accessor on Program. It is built in Program::start after the settings store is read, because on a first start that read is what creates the settings key the list will live under. The object needs the session state, the settings store, the prompter, the main window and the file wiring, so it can listen for saves and loads and can trigger a load itself. I am keeping it out of PictureFileWiring so that wiring stays about dialogs and GIF input and output, and the list logic sits in one place.

The list is stored under numbered keys such as recent1 and recent2, newest first. The menu actions are named Recent1, Recent2 and so on, and they are hidden when empty. Each label is "&1 " plus the full path. When a file is reopened from the list, it moves to the top. When the chosen file has vanished, the user gets a message containing "no longer there", the entry is removed from both the menu and the stored keys, and the current file name stays as it was. The remaining entries have to shift up and the trailing key has to be cleared. Shortcuts go on SaveasGIF1 and LoadfromGIF1.

The test runs a started program and checks both shortcuts. It checks that Recent1 is hidden at the start. It then saves two temp files through the prompter and checks the order of the labels, that Recent3 stays hidden, and the stored recent1 value. Next it chooses the second recent entry, which is the first file saved, and checks that the current file name changes and the entry is reordered. It then deletes the other file and chooses it. That should give exactly one message, clear recent2, hide Recent2 and leave the current file unchanged.